When the folio type is manual ("M") and two workstations type the same folio for a purchase order at the same time, both can pass the "folio already taken" check and write orders with duplicate folios. I want the second workstation to be refused, either at once or, if the first has already committed, because the folio is taken. Duplicate purchase-order folios must not happen.

In AsignarFolioOC, the manual-folio branch formats the typed folio and checks ordenes.IdPorFolio(folio) > 0. For series folios there is a series row to lock, but a typed folio has no row to hold. So two concurrent runs can both see the folio as free and both write it. TipoFolioOC also reads QZRQ_PREFER_MOD with a hand-written query, when the module's preference reader can already do that. I'll switch it to PreferenciasModulo::Leer, with value_or and trimmed, so an absent key still gives an empty string.

To serialize typed-folio runs, I'll hold the TIPO_FOLIO preference row with a no-wait lock (WITH LOCK) for the rest of the transaction. I'll add a locking read next to Leer in PreferenciasModulo and call it in the "M" branch before the folio check. A second workstation then hits a lock conflict at once. If the first has already committed, the second gets the lock and finds the folio taken. The row must exist for the lock to hold, and it does here, since tipoFolio came from it. A test should run two transactions that type the same folio. One run is interrupted mid-progress by the other, and the interrupting run must fail with isLockConflict. No DOCTOS_CM rows should be left, and a later single run should get exactly one order with that folio.